When a caller asks `tmp_name_in_dir` for a temporary name without passing its own buffer, the name is written into one static buffer that every thread shares. Concurrent callers can overwrite each other's result. Each caller should get a name nobody else can clobber.

Today `tmp_name_in_dir` substitutes `g_sharedName`, a file-scope array of `TAV_PATH_SIZE`, whenever `out` is null, and `make_name` fills it. The seed itself is process-wide too, but it is read and advanced only under the named seed mutex. The returned name sits in storage that any later call without its own buffer, on any thread, rewrites. A thread can hold a pointer into `g_sharedName`, and another thread's call then changes the name under it. Putting a lock around the buffer would not help, because the caller keeps using the pointer after the call returns.

So I am dropping the shared buffer and passing `out` through unchanged. I need to check how `make_name` handles a null `out`: whether it allocates, rejects, or needs updating so it never dereferences null. Every caller that relied on passing null also needs a look. While I am here, I will document the one piece of shared state that remains, `g_seed`, and the mutex that guards it. A test should call `tmp_name_in_dir` from several threads at once and check that each result stays distinct and intact afterwards. It should also pin down what a null `out` now does.